Two installs into different roots on the same host can run at the same time. Each plans its ports and looks for an existing install without knowing about the other. Because ports are shared across the whole host, both runs can choose the same port. Only one install on a host should plan ports at a time. A second run should wait a bounded time and then stop, with a message saying which root the running install is working on.

Today InstallRootLock serialises runs per install root only. Acquire takes a lock file reached from a held descriptor of the root, waits up to DefaultWait, and throws InstallRootBusy naming the holder. When released, the file is left in place but truncated to empty. Port planning and existing-install detection are host-wide concerns, but two different roots never contend on this lock, so they can still plan the same port. I want a second, host-wide lock taken before ports are planned and held until the result record is out. I'll factor the wait-and-retry loop into a private AcquireIn that takes a directory opener, so both locks share one loop. AcquireHost then uses a fixed file under /run.

The host lock file should be removed on release rather than truncated. That means keeping a descriptor to its directory in removeFrom_ and unlinking while the lock is still held. A waiting run that still has the old file open has to notice that it was replaced and try again, which is why the directory is reopened on every try. Before inputs are resolved, the waiter's message can only say "this host". Once the root is known, NoteRoot writes the pid and the root into the file so that ReadHolder can report them. Tests should check that concurrent AcquireHost calls time out with InstallRootBusy naming the noted root, and that the file is gone after release.